Self-contact candidate lists are rebuilt from scratch every update, and the hash keeps a second copy of positions just to serve them. The lists should survive across steps and be retaken only when needed, while contacts still match the exact hash query.

Right now `update` builds `contact_candidates` straight after `spatial_hash.build` on every step. `solve_self_contacts` rebuilds them again when they go stale, refreshing the hash's kept positions first. For each particle it does not pass over, it refreshes a list from the hash whenever the list cannot cover that particle's cell range. I want to drop the per-step build and let the lists persist. That only works if the solver can tell when a list was taken under conditions that no longer hold. Particle count, thickness and margin are easy to compare. The neighbour sets are harder, because the lists leave out linked particles. So I keep an unsigned 64-bit counter, `neighbor_links`. `clear` bumps it, and `connect` bumps it only when a link is really inserted, so a duplicate call leaves the lists alone. Comparing one number is much cheaper than comparing the lists themselves.

When a list cannot answer for a particle, I fall back to `query_contacts`. It runs the hash query over particles above i within the thickness, then drops the neighbours by binary search. That is sound because `connect` keeps each neighbour list sorted. Tests should check several cases: connecting a pair after a step stops it being reported as a contact on the next step; clearing and reloading the same number of particles retakes the lists; changing thickness retakes them; and contacts come out in the same order as the exact query.